The text-file readers behind tool files load any regular file whole, whatever its size. A stray multi-gigabyte file in a tool folder would be read completely and could exhaust the machine's memory. Even normal reads keep a per-line copy and a result string that grows as it goes, so they use more memory than the finished text needs. Callers reading files from outside should be able to give a size limit. A file over it should be refused before any byte is read, and the caller should be told the file's size so it can report it. Reads should hold little beyond the result itself. The line-ending rules must not change.

Today ReadLinesJoined opens the file as a regular file and takes its size from OpenFileSize. It then reads that many bytes in 8192-byte blocks and copies each byte other than LF and NUL into a line string. At every LF it drops one trailing CR, appends the line and lineEnd to out, and clears the line. A NUL byte is skipped but marks the line pending, so the last line is flushed even without a final LF. Nothing limits the size, and out only grows by appends, so its capacity can end up well beyond the text it holds. The only result is a bool.

The real problem is the missing limit. A tool file is a file from outside, and a huge one gets read completely. I want a variant that takes a maxBytes and a fileBytes out-parameter and returns one of three outcomes: Read, Unreadable or TooLarge. The size check happens right after the open, against the size already known, so a refused file costs nothing. The comparison is strictly greater-than, so a file of exactly maxBytes is still read. A negative maxBytes means no limit, and the existing bool wrappers pass -1 to keep their meaning. out is cleared first, so a refused read leaves it empty.

For memory I read the file twice. The first pass runs the joiner into a ByteCounter that only adds up lengths. I then reserve exactly that many bytes and run the same joiner again into out. The obvious alternatives are loading the file into a buffer and transforming it, which holds a full copy of the file, or letting out grow, which leaves slack. Reading twice costs I/O but leaves only the result in memory. To share the logic between the counter and the string, the joiner is a template over a sink with two append calls, one for a pointer and count and one for a string_view. std::string already has both, so it can be a sink unchanged.

Streaming without a line buffer means a CR cannot be judged when it is seen. It ends a line only if LF or the end of the file comes next. So the joiner holds a CR back. It releases the CR as text when ordinary bytes or another CR follow. It discards it at LF or at Finish. A NUL is skipped and does not release a held CR, so CR NUL LF still loses its CR, as it did before. The edge cases are all at block boundaries: a CR at the end of one block with its LF at the start of the next, a lone CR there, and a line cut in the middle. Blocks are now 64 KiB.

Callers need attention too. The header declares the outcome type and the two Within functions. The tool manager should use the string variant with its own limit, record an oversized file in a note that gives the byte count, and skip unreadable files as before. Its trick of appending a closing separator to the text needs a look, since it grows the result after the exact reserve.

Tests should compare random CR/LF/x/y text against a plain reference join. Sizes should be just under, at and above one block, with endings of nothing, CR, LF, CR LF and a letter. Both line ends should be checked. For the limit, a limit of 3 refuses a 4-byte file and reports 4 with out empty, while a limit of 4 reads it. A sparse 3 GiB file made with truncate should be refused at once. A missing file should give Unreadable with a size of -1, which is probably what OpenFileSize returns for an unopened file.